When the service is killed while it is saving its trace, the temporary file its writer was using stays in the folder as "ServiceCall.txt.tmp" plus a random suffix. Nothing ever removes it, so such leftovers pile up with each interrupted run. The next service run should clean up any such leftover on its own. It must touch only files that are exactly that writer's temporary file. Anything that merely resembles one must stay: a different name, a different suffix, a folder, a link, or a file belonging to another user.

The trace writer probably saves ServiceCall.txt by writing a temporary file beside it and then moving it into place. The temporary name is the target name, then ".tmp", then a random suffix. If the process dies between creating that file and renaming it, the file stays. As far as I can tell, nothing in a later run looks for it. Each killed run can therefore leave one more stray file in the service's folder.

I want the service run to sweep these at start-up, since that is when no save of its own can be in flight. The obvious shortcut is to delete everything that starts with "ServiceCall.txt.tmp", but that prefix is too loose. I match the exact shape instead: the literal "ServiceCall.txt.tmp", compared case-sensitively, followed by exactly six characters, each a letter or digit. Five or seven characters, a hyphen, a missing dot, or a lower-case name do not match. Another writer's temporary file, such as zlprops.xml.tmp with the same kind of suffix, is also left alone. That one belongs to a different writer, and this change is only about the trace file.

Matching the name is not enough. A folder or a symbolic link can carry a matching name, and removing through a link or recursing into a folder would be wrong. So I check each candidate with lstat rather than stat. I remove it only if it is a regular file owned by the effective user. That leaves links untouched, so their targets keep their contents. It also leaves other users' files alone, which only matters when the service runs as root.

The test plants one real leftover and a set of look-alikes. The look-alikes include a folder, a link to a file holding "precious", and a file given to uid 65534, which the test can only do when it runs as root. It then spawns the service and waits up to 20 seconds for the leftover to disappear. After that it sends SIGTERM and expects exit code 0. Finally it checks that every look-alike still exists, using symlink_status so links are judged as themselves, and that the link's target still reads "precious".